The alert-list test file also holds a check-box companion test. That test writes raw bytes for capcode music, time auto-update and always-vibrate, which has nothing to do with the alert and tone lists. The file should test only list contents and index lookups, so its failures point at the lists. Companion-byte behaviour should be pinned where the window or form applies it.

Right now the file ends with CheckBoxCompanions, after the AlertLists tests. It drives store_capcode_music_companions, store_time_auto_update_companion and store_always_vibrate_copy on a bare PagerTable. Turning capcode music off writes 0x80 to 0x32 and 0x72D and 0x1A to 0x715, and leaves 0x31 alone. The test's own comment says the tone is restored by the window from the saved tone. Turning it on clears 0x32 and 0x72D, clears the 0x1A bits at 0x715 while keeping the 0x85 bits, and sets 0x31 to 36. The other two helpers toggle 0x40 at 0x47 and bit 1 of 0x595, leaving bit 0 set. Since the tone restore is admitted to live in the window, a table-only test checks half of the behaviour in the wrong place.

I'll delete the whole test rather than rewrite it into another list test. Nothing stays behind it, so the file ends after the out-of-range/lockout test. Before that, I still need to confirm that the three helpers are covered, probably in form-level tests, and drop any include or using line that only this test needed. I'm also trimming the neighbouring music-type test to its slot-list behaviour. I'm adding a melody-editor case where text dropped on an unfocused box is stored at once.